The text view has no support for input methods that compose text before committing it, such as pinyin for Chinese. Today every keystroke is final: each one is appended to the end and nothing remembers that it is provisional. When the user picks a candidate, it gets added after the letters instead of replacing them. The view should keep track of a pending composition at the end of the text. A chosen candidate should replace it, and it should also be possible to end it while keeping what was typed. Backspace inside a composition should shorten it. Each step still goes through the delegate and the change notification the way other user edits do.

Right now userEdit takes a UTF-16 range and a replacement. It asks shouldChangeText, splices text_ by converting the range to byte offsets, updates the content size, then calls the delegate's didChange and posts the text-view notification. insertText always edits at the end of the text with an empty range. deleteBackward removes the last composed character span. Nothing keeps track of whether part of the text is provisional, so an input method has no way of saying "replace what I put there before".

I'll add a marked_ optional range that lives next to text_. userEdit gets a markedAfter argument and sets marked_ only after the delegate has accepted the edit. A refused edit then leaves both the text and the composition untouched. It returns a bool so callers can tell a refusal happened. I'm pulling the didChange plus notification pair out into didChangeText, because unmarkText changes state without touching any text and still has to announce itself.

The caret is always at the end, so any composition is also at the end. That lets insertText and setMarkedText both target marked_ or fall back to an empty range at utf16Length(text_). insertText commits, leaving no composition. setMarkedText leaves a new range that covers the new text, measured in UTF-16 units. An empty text ends the composition. I could have kept the marked text in a separate buffer outside text_, but the header describes marked text as part of the text, and each change to it is a real user edit. Keeping it inside text_ means drawing and sizing need no changes.

deleteBackward needs care. If the last composed character starts after the marked location, the composition shrinks to end at that character's start. If it starts at or before the marked location, the composition is gone. setText resets marked_, because text set by code makes any pending range meaningless.

Tests should cover these cases:
- setMarkedText twice, which replaces rather than appends.
- insertText after marking, which replaces the marked letters.
- unmarkText, which keeps the letters and fires didChange.
- Backspace through a composition until it ends.
- A delegate refusal, which leaves marked_ as it was.
- Multi-unit characters, so the ranges are checked in UTF-16.